Club lookup has a hidden side effect. FindTeam sets a shared "current team" pointer on the season data, and callers, tests included, read the record through that pointer. FindOrAddTeam returns -1 even when it has just created a club. This makes lookups awkward and error-prone. The season data should hold no such cursor, and a lookup should hand back what it found directly.

Today FindTeam takes a mutable SeasonData, stores the matched record in CurrentTeam, and returns its index. FindOrAddTeam returns -1 in three cases: an empty name, a full table (kMaxClubs), and a freshly created club. Callers therefore cannot use the return value alone and must read CurrentTeam afterwards. I am making FindTeam a const lookup that returns only the position. FindOrAddTeam will return the TeamRec pointer, or nullptr for the empty-name and full-table cases. With that, CurrentTeam can go, and so can its clearing in ClearTables. I am also dropping PlayOrderL, since BuildPlayOrder now takes the club and returns its list.

This test file is one of the callers of the old pattern. It asserts on FindTeam's result, then dereferences CurrentTeam. I will keep the index and index into TeamL instead. The ASSERT_GE still guards against a negative index, so the test keeps checking that Yoke and Zulu exist before it writes the matchday-2 slots. The test's expectations stay as they are.